When a station is told some of its days are short and re-sends the missing sales, nothing records that those days were repaired or how much arrived. Operators want the fleet page and the metrics to show which short days healed, when, and how many sales were re-sent, so they can see reconciliation working.

FleetBuilder gathers per-station activity and day shortfalls into StationStatus values. take() sorts each station's shortDays by day and returns them. The store is gaining a record of days found short, and of when they heal and how many sales they received. StationStatus now has a healedDays vector and a resentSales total. The builder has no way to carry either of these, so whatever fills the fleet from the store cannot pass them through.

I'll add two small methods that go through the existing at(store, station) lookup, the same path the other feeders use. One is healed(), which appends a HealedDay. The other is resent(), which adds to resentSales rather than overwriting it, so several rows per station can be summed. In take() I'll sort healedDays by day with the same comparator style used for shortDays, so the page and the metrics see a stable order. The code that fills the fleet from the store still needs to call these methods. A test should check that healed days come out sorted by day and that repeated resent() calls add up.